The test instantiation list for the PaintedPictures suite does not match the project's formatter output. Each PictureCase is aligned under the opening parenthesis of testing::Values, which forces awkward wraps partway through several cases, such as "exitsetupLarger" and the "WithoutMemory" cases. A similar hand-aligned constructor initializer in the RealProgram setup has the same problem. These should be brought into line with what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

At present the INSTANTIATE_TEST_SUITE_P for PaintedPictures passes a testing::Values call whose arguments begin on the same line as the call. Every later PictureCase is therefore indented to line up with that first argument. The deep indent leaves too little room, so "exitsetupLarger" has its trailing true pushed onto a continuation line, and the two "WithoutMemory" cases break in the middle of their arguments. That is the layout the formatter rejects.

The fix is purely about layout. I break the line right after testing::Values( and give each PictureCase a normal continuation indent. With that extra width, "exitsetupLarger" and "msgfrmWithoutMemory" fit on one line each. "MenuWithoutMemory" is a little longer because of L"menu_background.bmp", so its final true still wraps. I will accept whatever the formatter decides rather than tune it by hand. I could shorten the lambdas or pull them out into named helpers, but that would be a real code change in a commit that should only touch whitespace.

All seven cases must keep their name, form selector, bitmap path and boolean flags exactly as they are, in the same order. The name generator lambda stays unchanged, so the generated test names stay the same too. In the other file, the RealProgram platform initializer gets the same treatment. It moves to a column-aligned grid, and the openDialog ternary and the other arguments stay in their current order. No new test is needed. Running the existing suite should give the same set of named cases passing, and the formatter check should come back clean.